When the launcher's session ends, the user presses Ctrl+C, or its terminal closes, the launcher should stop in order, the way it does when its own window quits. It should not die abruptly or ignore the request. This matters so that shutdown cleanup still runs.

Today the window host posts a quit to the display only through its own quit path. Nothing connects outside end requests, such as signals or a session that ends, to the loop. The launcher now calls platform::watch_end_requests at startup, and the SDL video setup turns off SDL's own signal handlers, so these requests come to the program itself. Once the host exists, someone has to turn them into the same post_quit that ends run(). The simplest route is for the host constructor to register an action with platform::set_end_request_action that calls display->post_quit(). Sending the request through quit() would also work, but I capture the raw display pointer instead. That avoids holding a pointer to the host itself.

The destructor has to clear the action first, before the display is torn down. Otherwise a late request would post to a dead display. Before the host exists or after it is gone, the end-request code has to handle the case where no action is registered. I still need to check how it behaves then. Tests should check three things: an end request while run() is going makes it return, a request after destruction does not crash, and a quit posted while a message box is showing ends both the box and the loop.